The File Information dialog cannot be translated. Its window title, the "File Name:" and "Duration:" captions, the Video and Audio group titles, every field label and the Ok button are fixed English literals. The rest of the application is being opened up to Qt's translation system, so this dialog would stay English in an otherwise localized UI, and its strings would never reach the translation catalogue. Every user-visible string in this dialog should be available to translators and appear in the user's language once a translation is loaded. With no translation loaded, the dialog should look exactly as it does now.

The constructor of TfrmFileInfo builds its whole UI by hand. It sets the window title, creates two caption QLabels, creates the "Video " and "Audio" QGroupBoxes, fills them through MakeBox with labels such as "Format:", "Resloution:", "Frame Rate:", "Sample Rate:" and "Channel:", and adds an "&Ok" QPushButton. Every one of these strings is a QStringLiteral. lupdate cannot pick them up, and nothing looks them up in a loaded QTranslator at runtime. That is the entire cause. The logic needs no change, only the way the text is produced.

The plain fix is to wrap each literal in tr(). The class is a QDialog subclass, so tr() uses the class context, and that matches how the other forms in this effort are handled. The main window, the watermark dialog and the trim dialog all move their menu items, buttons and captions from QStringLiteral to tr(). MakeBox already takes a QString caption, so passing tr() results into it needs no change to its signature. I want the source text to stay byte-for-byte the same, including the odd "infomation" and "Resloution" spellings and the trailing space in "Video ". Fixing them here would change the English UI and the translation keys at the same time, and that belongs in a separate decision. "Format:" and "Bit Rate:" each appear twice, once in the video group and once in the audio group. Within one context they collapse into one catalogue entry and share one translation, which is acceptable for identical labels.

The risk I do see is layout. The captions sit in fixed geometry: 80-pixel-wide labels at x 24, value labels starting at 110, and a dialog locked with setFixedSize(kWidth, kHeight). A longer translation will be clipped. The main window is given a size-hint-based width for its tool buttons for the same reason. Here I am leaving the fixed layout in place, so translators may need short wording, and that probably deserves a follow-up look. The "&Ok" mnemonic now depends on the translator keeping a sensible accelerator.

Beyond this file, the .ts sources need regenerating so the new entries appear. The application's translator loading probably still needs checking so these strings actually take effect. A test should pin two things. First, with no translator installed, the window title, group titles, field labels and button text equal the current English strings. Second, with a test QTranslator that maps, for example, "Duration:" in the TfrmFileInfo context, the dialog shows the mapped text once it is constructed after installation.